The top-level field helpers, appendFieldText and appendFieldJson, hand their entry functions a default-constructed, brace-initialized empty prefix. That prefix has a null data pointer and its type depends on overload resolution. Top-level text and JSON output should pass an explicit, well-defined empty prefix, so the result stays predictable as the entry functions evolve.

Today appendFieldText and appendFieldJson call appendFieldTextEntry and appendFieldJsonEntry with {} for the std::string_view prefix. That yields a string_view with size zero, and its data() is null. If the entry functions, or anything they call, read the prefix's pointer, append from it, or hand it to an API that expects non-null, the top-level case is the only caller supplying a null pointer. A bare {} also depends on overload resolution picking string_view. If an entry function ever gains another overload, the call can become ambiguous or bind differently.

Passing "" fixes both. The prefix is still empty, so the output should not change, but it now points at a real empty string and names its type plainly. This is a smaller step than changing the entry functions' signatures. I should check other callers for the same {} idiom. A test should pin down that top-level text and JSON output is the same as before, with no leading prefix.